Using an ASCII grid as the output template (`--like`) breaks in several ordinary cases.

A template whose last header line has no line end should still give a correct grid. That last line should get the template's own line end, LF or CR LF.

A template fed through a pipe, a FIFO, `/dev/stdin` or a process substitution should work like a regular file.

Long header values, such as a no-data text of more than 64 characters, should be kept whole and repeated exactly in every no-data cell.

Headers of any reasonable length should be accepted. An absurdly long one should be refused with a clear message naming the file.

A model's NaN cells should be written as the no-data text, so GDAL can read the result even when a NaN is the first cell.

At present, `read_template` fills a `grid_header` and also hands back the template's header as text, which is later written ahead of the rows. The header reader shortens values longer than a message shows to a short form with the same value. That is fine for a coordinate, but it is wrong for a no-data text: that text is written verbatim into every missing cell and must match the header byte for byte. Each value the header keeps should stay whole up to a bound and be refused past it.

The template text is the harder part. Reading the header once to parse it and then again to copy its bytes probably relies on the template being a seekable regular file. That assumption fails for `/dev/stdin`, a FIFO or a `<(...)` substitution. I want the header lines read in one pass, with parsing and keeping the bytes done together. That way nothing is reopened or rewound, and a pipe behaves like a file.

A single pass raises the question of where the header ends. It ends at the first line of data. The white space before the first value belongs to the rows, not the header, so the kept text stops at the last header line end. When the file ends straight after a header line with no line end, the kept text needs one, and it should be the template's own: CR LF for a CR LF template. Otherwise the first row would run onto the no-data line. The same holds when `nrows` rather than `NODATA_value` is the unterminated last line. Trailing spaces and tabs at end of file should also leave the header ending at its last newline.

Because the header is now held in memory, it needs a bound. A header can legitimately be longer than one block of the reader; 300000 repeated `dx 1` lines is about 1.5 MB. So the bound must not be the block size. I am setting it at 16 MiB. Past that, the failure reads "Template header longer than 16 MiB:" with the template's path as detail. 17 MiB of blank lines before `ncols` is a cheap way to hit it.

The writer side has to follow. A no-data text longer than the writer's pieces of text must be copied whole, including at the end of a wide row that ends in CR LF. NaN cells should be written as the no-data text wherever there is one, because GDAL cannot read a grid whose first cell is "nan".

The tests should pin down the following. At the unit level, each template case should check both the exact kept text and the parsed `nrows`, and the oversized case should check the message and the detail. End to end, they should cover a 76-character no-data text repeated in every missing cell, a template arriving through a pipe, a FIFO and a process substitution, and a CR LF template without a final line end producing CR LF rows. They should also check that a template ending on its row count round-trips back to the same shorts. A GDAL check should confirm that a float grid whose first cell is NaN comes out as the template header followed by "-9999 1.0" and that `gdal_translate` accepts it.